The guards in the aircraft conversion code say what they return but not why they exist. Nothing explains that an over-large element count would scale the next part's elements, that an infinite angle would hang the load, or that a missing gearbox ratio or redline would feed infinite propeller speeds and torque into the forces. Each guard's comment should state the failure it prevents, so nobody "simplifies" one away.

The three helpers already behave correctly. `part_elements` bounds a part's element count to the record's 10. `half_turns` returns NaN for a non-finite value and otherwise hands it to `UTIL_wrap_pm180`. `over` returns 0 when the divisor is 0. The comments only restate that behaviour. The one explanation that exists, that a jet has no propeller, sits at the call site in `ACF_setup_convert`, not on `over`, where anyone reading the guard would need it. So I am rewriting the comments so each one names the consequence. A count above 10 would scale the following part's elements. Wrapping an infinite angle a turn at a time would never finish, so the aircraft load would hang. I should check that `UTIL_wrap_pm180` really does step whole turns, as the 540-to-180 example assumes. A zero gear ratio (a jet) or a zero redline would give infinite propeller speeds and torque, which the engine model multiplies into its forces.

The jet remark then moves from the call site into `over`, and the call-site comment is trimmed back to what it computes. No logic changes, so behaviour stays exactly as it is. The related guards in the airfoil fits and the element geometry get the same treatment in this pass. A test, if one is wanted, should pin down four things: `half_turns` maps 540 to 180 and infinity to NaN, `over` with a zero divisor gives 0, and a count above 10 is clamped.